The "golden mixed job" (eight part kinds covering every rotate mode, three rows of off-cuts, and edge banding on some parts) is written out separately in at least three test files: the map-document tests, the print/golden tests and the statistics tests. Each copy sets up the same sheet size, indents, mill width, parts and stock by hand, and each has its own run-to-completion loop. Those copies can drift apart without anyone noticing. I want one shared definition of the job, its run and its map tabs that all these tests use, while every existing expectation and golden output stays exactly as it is.

In this file, the `MixedJob` fixture has its own `LoadMixed`, which resets the engine and fills in the parameters: a 2800×2070 sheet, mill width 4, indents of 10, scraps enabled and ExSearch 40. It then adds the eight kinds, with Fasad banded 1/2/3/4, and the OST-1/2/3 off-cuts. `RunAll` cuts from stock first and then calls `RaskroyNextSheet` until nothing is left. After that, `SetUp` walks `ResultMaps` and adds one tab per map as material 7, using `MapCaption` with a running sheet count and the note "r". The print test repeats all of this almost line for line, with a different note, and it also colourises. The stats test repeats the load with its own banding, and its run loop additionally stops on `StopRaskroy`. The problem is plain duplication. Any tweak to the golden job has to be made in three places.

I'll move the load, the run, and the tab-building loop into a shared test helper under the kvtest namespace. The tab builder takes the note as a parameter, because this fixture passes "r" while the print test passes a Cyrillic note. The print test also needs a fully colourised document, so it probably gets its own entry point layered on top. I could instead keep `LoadMixed` local and share only the data, but that keeps the duplicated `MapCaption`/`AddMapTab` loop. Sharing everything up to the finished `MapDocument` removes the most copying. Variations such as the stats test's banding become small overrides applied after the shared load.

The override approach depends on a few things I need to keep straight. It relies on `Detals` keeping insertion order, so that index 0 is Bok, index 2 is Polka and index 3 is Fasad. The shared loader should keep this file's Fasad borders of 1/2/3/4. The stats test overwrites all four anyway, but I need to check that its other kinds end up exactly as before. I also need to decide whether the shared run loop honours `StopRaskroy` the way the stats copy did. I should confirm that the helper still uses material 7 and that `MapDocument` can be assigned into the fixture's `doc` member. The include in the other test directories has to resolve, and the helper's source file must be added to each test target that uses it.

No new assertions are needed. The existing map-document, print-golden and statistics tests are the check. The `ASSERT_TRUE(e.Detals.NothingLeft())` in this fixture must still hold, and the golden outputs must match byte for byte. That proves the shared job is the same job.